Several sources under namespace legacy keep their file-local helpers in unnamed namespaces. The DFU-lite engine, the pure-HID DFU engine, the wireless device code and the DFU steps all have these, with names like worker(), enumerator(), Wireless, Receiver and many k-constants. When those sources are compiled together in one translation unit, for example in a combined or unity build, the helpers collide and the build breaks or resolves to the wrong one. Each file's helpers should stay distinct from every other file's, whatever way the sources are grouped. The update behaviour and the signalled events must stay exactly as they are.

Right now the DFU-lite file puts its helpers in an unnamed namespace inside legacy. These are kRegStream, kAnswerLength, the kStatus* bits, kResetAttempts, kPadding, kPacketsPerPointDivisor, kBatteryCharging and kBatteryLow, plus the functions worker(), Wireless, Receiver, ElapsedMs and Ping. The CDFULite1 members call them unqualified. That works as long as each source file is its own translation unit. Once two of these files land in the same unit, every unnamed namespace in that unit is the same namespace. So worker() from this file and worker() from the pure-HID file become redefinitions of one another. The same goes for enumerator() in the wireless device and DFU steps files. That is probably the breakage: the helpers are only file-local by accident of how the sources are compiled.

My fix is to give each file's helper block its own named namespace, dfu_lite1_detail here. The sibling files get dfu_pure_hid_detail, wireless_device_detail and dfu_steps_detail. Every use site then spells the qualification out. I am choosing explicit qualification over a using-directive after the block. A using-directive would pull the names back into legacy's lookup and bring the ambiguity back the moment two files share a unit. Switching to static functions does not help either, because internal linkage says nothing about name clashes within one unit. Renaming each helper with a file prefix would also work, but it changes every definition and reads worse than one namespace per file.

One shift comes with this. Functions in a named namespace have external linkage, where before they had internal linkage. That is fine only if the namespace names are unique across the project. I still need to look for any other file that might pick the same detail name. The constexpr constants are const at namespace scope, so they keep internal linkage either way.

The lookup details need care. In InitializeDFU the battery check compares against CWirelessDevice::kBatteryCharging and kBatteryCharging3. It then signals the file's own kBatteryCharging and kBatteryLow, which were previously found through the unnamed namespace. Those two uses must be qualified so the same values are still sent. Other names the members use unqualified stay as they are, because they are probably class members or come from elsewhere: kPacketData, kControlReset, the kMilestone* values, and kAccepted, kAborted and the other SendPackage outcomes. I should confirm each one still resolves once the unnamed namespace is gone. Any name I miss will show up as a compile error rather than a silent change, which is reassuring. A few long lines get rewrapped after qualification, such as the SetRegisterCommand call, the CheckOnEvents calls and the stats.step initialisation. This is layout only.

The same treatment is needed in the other files that share this pattern: the pure-HID engine, the wireless device and the DFU steps. There may be more sources with unnamed-namespace helpers whose names clash, so I should look for them project-wide rather than stop at these.

For tests, the key check is that the project compiles when these sources are grouped into one unit, as well as in the normal per-file build. Beyond that, behaviour must not move. The existing DFU-lite paths should produce the same register writes, event waits and signals. Those paths are the battery-check signals, the reset attempts, the check-phase timeout with ElapsedMs, and the padded last packet. A test asserting the exact ML_EVENT_DFU_BATTERY_CHECK parameter for the charging and low cases is worth having. That is the spot where a wrong lookup would quietly send a different value.